The serial download tests for the receiver driver check two close cases in two separate tests. One test covers a host packet lost at any point. The other covers a receiver that goes quiet after validation. They use different fixtures, and the lost-packet test compares each run to a fingerprint string taken from the first run. Fold the silent-link case into the lost-packet loop so one scenario covers both. Each successful run should check its prefix, lap, track and point counts directly. The goal is fewer, more direct tests with clearer failure messages.

The test `ALostHostPacketIsSentAgainWhereverItFalls` loops `lost` from 0 to 8. It builds a `CGarminSim` from an inline JSON scenario and sets `noAckHostPacket` so the Nth host packet goes missing once. Then it downloads over a serial port. It reduces the resulting `CGpsDataSet` to a `Fingerprint` string, made of the prefix plus the lap, track and point counts. The `lost == 0` run sets the reference, and after the loop that reference is compared to "device-Garmin-484-99 1 1 2". A separate test, `ALinkThatFailsMidwayFailsTheDownload`, loads `two_tracks_a301.json` and opens the device. It then sets `faults.silent` and expects `RxGpsData` to fail with `HRESULT_FROM_WIN32(ERROR_RETRY)`.

The fingerprint works, but it hides the cause. If `lost == 0` goes wrong, every later iteration fails against a bad reference, and the real check runs only once, at the end. A mismatch appears as one concatenated string rather than naming the field that differs. The silent-link test follows the same steps of sim, port, open and receive, only with a different fixture and fault. Keeping it apart repeats the setup and uses a second data file for no clear gain.

My plan is to start the loop at -1 and treat -1 as "silent after validation". For that iteration `noAckHostPacket` has to stay 0, so I clamp it with `lost < 0 ? 0 : lost`. Otherwise a negative value reaches the sim, and I would need to check what it does with one. Silence must begin after `OpenGpsDevice` succeeds, as in the old test, so that validation still runs. So I set `faults.silent = true` and call `SetFaults` again between the open and `RxGpsData`. I reuse the same `faults` copy, which still carries `noAckHostPacket = 0`.

The assertions then depend on `lost`. `RxGpsData` should return `lost >= 0`, and `GetErrorCode()` should be `HRESULT_FROM_WIN32(ERROR_RETRY)` when silent and `S_OK` otherwise. Checking `S_OK` on the success paths is new and worth having, because a retry that recovers should not leave a stale error code behind. This assumes the driver clears or never sets the code on success, and the test will show that. I use `EXPECT_EQ` rather than `ASSERT_TRUE` so the error code is still checked when the return value is wrong. I still call `CloseGpsDevice` in every iteration, including the failing one. After that the silent case does `continue`, since its data set is meaningless.

For the successful iterations I compare each field directly: prefix "device-Garmin-484-99", one lap, one track, two track points. These are the values the old fingerprint encoded. Comparing them one by one makes each failure name the field, and each iteration stands on its own instead of relying on run 0. The `Fingerprint` helper then has no users and goes away. The test name and the comment above it should describe both behaviours. Dropping the second test means `two_tracks_a301.json` may lose a user here. Other tests in this file or elsewhere probably still load it, so I won't remove the fixture without checking.

The test should fix these behaviours. With one dropped packet at any of positions 1 through 8, the download still completes with the full, unchanged data and `S_OK`. With a receiver that answers validation and then goes silent, the download fails with `ERROR_RETRY` and does not hang. `kTimeoutMs` bounds how long that case runs. The silent case now uses the smaller inline scenario, so it should run no slower than the old one did.